The duplicate pipeline keeps more per-candidate state than it needs. When a file is small enough that its partial-hash samples cover its whole content, the sample digest already is its full digest. Even so, the pipeline stores a second copy of that digest, with its length, for every candidate until the full-hash stage ends. On large scans this wasted memory adds up. I want the per-candidate storage trimmed without changing which groups are found, what gets counted, or how errors are reported.

The byte-confirmation helper should also stop being part of the class's public interface. Finally, I want coverage for records read back from the candidate spool, whose nanosecond timestamps must not make every file look changed.

Right now the partial stage fills a vector of optional WholeDigest, one slot per candidate. Each slot holds a Sha256Digest and a byte count, and it is written only when the hasher reports that the samples covered the whole file. After grouping, `partialDigests` is dropped. The full stage then reads `wholes[fullList[f]]` to skip re-reading those files, and `wholes` is cleared once the full stage is done. So through both stages every candidate carries room for a second digest. In the whole-file case that digest should equal the sample digest already sitting in `partialDigests`. I still need to confirm in the hasher that `partialHash` really returns the same value in `whole` and `sample` when it reads the whole file. Everything below depends on that.

If it holds, the extra digest is pure duplication. I'll replace the optional struct with a plain vector of int64 lengths, using -1 to mean "not read whole". A real length is never negative, so the sentinel can't collide. An empty file, if one ever reached this point, would record 0 and still count as whole, since the full stage tests `wholeBytes[c] >= 0`. The full stage then takes the digest from `*partialDigests[c]`.

That means `partialDigests` has to outlive the grouping block. I'll stop resetting it, make it const, and drop the `wholes = {}` reset after the full stage. I did consider keeping a bool flag next to a separate digest copy, and I did consider keeping the old early release of `partialDigests`. Either way the digest gets stored twice for nothing. Keeping the partial digests alive a bit longer costs about what `wholes` used to cost during the full stage. It also saves a digest's worth per candidate during the partial stage.

The dereference is sound. A file in `fullList` comes from a partial group, so its digest exists. The whole flag is only set on the success path, which returns `digest->sample`. The stop check before reusing the digest stays as it is, so cancellation behaves the same.

In the header, `confirmByteMatches` moves under private and loses its default `stop` argument. I'll need to check that no caller outside the class, tests included, still calls it or relies on that default.

For the test, the important case mixes both paths in one run. One pair should be tiny enough to be read whole by its samples, and another pair should need a real full hash. The records should go through the spool's JSON round trip with nanosecond timestamps set on the files. The run should still find exactly the two pairs and report no errors. That covers two things: the reused sample digest actually groups the small files, and timestamps read back from the spool pass the changed-while-hashing comparison on both paths.